The Python-facing `analyze` and `scenario_sample` entry points each carry their own copy of the same prologue. Each one parses `text`, `format`, an optional `multiplier` and an optional `return_period`, loads the scenario network, and scales its rainfall. The copies can drift apart. A fix to argument handling or loading in one would silently miss the other, and every new scenario-based tool would need a third copy. I want both functions to share one path for binding these arguments and preparing the network. Their Python signatures, error messages and behaviour must stay exactly as they are today.

Right now `py_tools_analyze` and `py_tools_scenario_sample` each declare a `names` array with "text", "format", "multiplier" and "return_period". Each calls `PyArg_ParseTupleAndKeywords` with a spec of the form "OO|OO:<name>", then calls `load_scenario(text, format, return_period, <name>, &loaded)` and then `scale_rainfall(multiplier, &loaded.network)`. Any failure returns nullptr with the Python exception already set. The two blocks differ only in the function name that appears in the format spec and in the `function` argument passed to `load_scenario`.

I plan to add a helper in the anonymous namespace, next to `scale_rainfall`. It takes `args`, `kwargs`, the spec string, the function name and a `LoadedNetwork*`. It does the parse, the load and the scaling, and returns bool, keeping the existing convention that false means an exception is set. Each caller then builds its `LoadedNetwork`, calls the helper once and bails out on false. After that it runs `analyze_network` or `scenario_sample` as before.

I considered having the helper build the spec from the function name, since the suffix always repeats it. Passing the literal spec keeps the strings as compile-time constants and makes each call site show its full signature, so I'll do that. Returning a `LoadedNetwork` by value with an optional wrapper is another option, but the out-pointer plus bool fits how `load_scenario` and `scale_rainfall` already report errors.

There are a few edge cases to keep intact. `multiplier` and `return_period` must still default to nullptr, because `scale_rainfall` and `load_scenario` presumably treat null as "not given". The `&&` short-circuit has to keep the order: parse, then load, then scale. Scaling must never run on a network that failed to load. The helper has to be declared after `scale_rainfall` inside the namespace so it can call it, and `load_scenario` must also be visible by that point, which is worth checking.

The other tool functions in the file should get a look too. Any with the same four-argument prologue could move over to the helper.

For tests, I'd pin that both functions still accept positional and keyword forms of all four arguments. A bad argument count should still produce a TypeError that names "analyze" or "scenario_sample". An invalid `return_period` or `multiplier` should still raise the same errors as before. A multiplier should change the outputs of both tools in the same way.